Printers place the certificate slightly off position, and today the program offers no way to measure or correct this. A calibration entry is wanted in the program menu so that a printer's offset can be found and corrected, and so that single and batch printing use it. The number boxes also behave badly: holding an arrow or turning the wheel should move the value by several steps as one change to the box, not as one separate change per step.

Right now the program menu holds only batch print and the other existing items, and nothing leads to a printer calibration. Elsewhere the printing side is gaining calibration lookup, and batch runs now get their correction from the store kept in the template database. The main window needs an entry point for this, so I add a "打印校准…" action to controls_.ProgramMenu ahead of batch print and give it an object name as the other items have. The action needs a field in MainWindowControls. Hooking it up to the calibration dialog is probably done in some other place, and I still need to look at that.

The number settings are the second issue. Every SpinButton emits Stepped(direction), and StepSetting writes Numbers::Stepped(text, direction) into the box once for every step. With a held arrow or a wheel turn, each step fires textChanged, which changes the document, and StepSetting then redraws, either RedrawPreview for the type size box or a redraw of both otherwise. The spin button is changing so that it reports a count. I change the lambda to take (direction, times) and pass them on. StepSetting then applies Numbers::Stepped to a local copy `times` times and calls setText a single time, so the box changes once and the document is redrawn once. The alternative is to keep calling StepSetting once per step, but then each step brings its own textChanged and its own redraw. I also call setting.Spin->StepsBox(setting.Box) so the spin button knows which box it drives, probably so it can take wheel events over the box. The header declaration of StepSetting has to change in the same way.

Edge cases: when times is zero the text stays the same, but setText still runs and the redraw still happens. Repeated stepping depends on Numbers::Stepped clamping or otherwise handling its limits in a sensible way. Tests should check that a single Stepped signal with times greater than one moves the value by that many steps and fires textChanged once, and that the calibration menu item exists under its object name.